When the manager service goes away, the client sends a datagram and the kernel answers with port-unreachable. If that refusal is reported on a later send instead of on a receive, the send's error is what consumes it. No receive will ever report it, so the client stays "connected" to a dead service, and any pending request hangs until a timeout. A refusal reported on a send should end the connection the same way a refusal reported on a receive does. It should log why, clear the pending request, and return the reset to the caller.

The protocol layer's SendMessage returns whatever the socket send reports. When that is SUCCESS it also re-arms the keepalive timer. A CONNRESET from the send goes back to the caller as an error, but the connection state is left alone. The ServiceGoneIsAConnectionReset path relies on a receive seeing the refusal and tearing things down. With connected UDP sockets, though, the pending ICMP error is delivered to whichever call touches the socket first. If that call is a send, the error is consumed there and the receive path never learns of it.

So I handle it in SendMessage, the one place every outgoing message passes through. Patching each caller of send would miss some. On CONNRESET I log "error sending (CONNRESET): disconnecting" and set the state to kProtocolDisconnected with CONNRESET as the reason. I skip this if we are already disconnected, so there is no double transition, and I skip it when the opcode being sent is kOpDisconnect. A reset while saying goodbye shouldn't trigger a second, error-flavoured disconnect; the disconnect path probably handles that itself.

The test has to force the send to be the one that sees the error. It connects, stops the service, and sends a raw byte to draw the port-unreachable. Then it polls until the socket reports it, and issues cmm_client_set_system_config. That call should return CONNRESET, leave the client in kManagerDisconnected, log the new line, and clear pending.active. I also add a bad-datagram case: a response carrying a sequence number nobody requested should be logged as "No active request for non-event message with seqnum 0x1234: ignoring message" and dropped.